When an aircraft brakes onto the runway to line up, the last moving report often comes slow and a few metres short of the first report at rest. Jitter makes it lie farther from the stop than its speed would carry the aircraft by the stop's time. Today the replay has two faults here. It creeps to that report on its time and then hurries on, so the aircraft comes to rest several seconds late. In some cases, once the aircraft has passed that report, the path is laid back to it and the aircraft turns about on the runway while the real one stands. The aircraft should stop within about 3 s of the real stop and keep its nose as the real one stood.

Two parts are involved. The speed planner times its target by the next report. The track layer in lf_layGroundTrack takes the straight "nearStop" way only when every report from samples[1] up to count is at rest. The slow report short of the stop is not at rest, so nearStop is false. Any way laid again after the aircraft passes that report leads back to it, and the aircraft turns about. I am widening nearStop. It now also holds when samples[1] is an at-rest report and its station at[front + 1] lies within kOnPathM of the way's end, so the stop comes next and ends the way. The reports after it are moving-off reports that differ from it only by jitter, so heading straight on is right. Pushes stay excluded by !reverse.

On the speed side, the planner gets a helper that skips a slow, non-rest report lying just short of a following rest report, farther than its speed covers before the stop is due. The stop is then timed by the rest report. Pushes must not be skipped, because their reports are all slow and give the tug's pace. So lf_speedLimits records that flag as towed on SpeedLimits, and it drives plannedAccel the same way as before. Tests should sweep generated line-ups. They should check that few stops run more than 3 s late, and that no aircraft turns more than 90° while the real one stands.